Mach3 programs that cut circular pockets with G12 (clockwise) and G13 (counter-clockwise) do not run in our interpreter. These words should work: the tool feeds out by I along X from where it stands, cuts once round that point at the feed in force, and comes back, leaving the motion mode unchanged. The pocket must follow the program's frame, so it rotates under G68, scales under G51 and reverses direction under a mirror. Where it cannot be cut, each case needs a clear refusal naming the line and word: no or bad radius, stray words, no feed, a plane other than XY, cutter compensation on, or unequal scaling that would make an ellipse.

The interpreter already handles the Mach3 frame words G68/G69, G51/G50 and G16/G15, but the reader's kKnownG table has no entry for 12 or 13, so G12 and G13 probably fail as unknown codes today. In Mach3 they are non-modal: they leave the motion mode alone. So they belong in kGroupNonModal with a new NonModal::kPocket, and a line such as "G1 X11" after them should still feed. Making them a motion mode is the wrong model.

On the reader side, a new SettlePocket does the checks while the block is read, so errors name the exact word. I must be present and above 0. The message blames the I word when there is one and otherwise the G word. Axis words, J, K and R are refused with "take I (the radius) only". The plane must be G17, cutter compensation must be off, and the block needs G94 with a positive F. There is one geometric rule as well. If |factor[0]| and |factor[1]| differ, the circle would come out as an ellipse, and our arc code can't cut that. Equal magnitudes with opposite signs are fine. The existing rule "centre and radius words only go with an arc (G2, G3) that moves" would reject I on these lines, so it needs an exception for kPocket. The block carries pocketClockwise, set from whether the group code is 120.

In the interpreter, Arc currently builds the segment end, fills a local vector through AppendArcSlices, pushes the moves and updates position_. I want the same slicing for the pocket's circle without going through Compensate, since compensation is refused anyway. So I'll split that tail into a Slices helper that both callers use. While doing that, I'll keep the vector as a member, slices_, so each arc doesn't allocate a new one. The header then needs arc_geometry.h for sim::Arc.

Pocket works out the outward step as (I·factor[0], 0), turns it by the block's rotation and adds it to the current position to get the edge. It feeds there with Move and builds the arc with ArcAroundCentre, with start and end both at the edge and the centre where the tool stood. I need to confirm that a coincident start and end gives a full turn within kArcEndSlackMm, and a test pins that down. It then slices the arc and feeds back to the centre. The direction is pocketClockwise XOR scaling.Mirrors(0, 1). A single-axis mirror flips the circle. A double mirror, as in G51 X-2 Y-2, is a half turn and keeps the programmed direction. If ArcAroundCentre refuses, error_ is set with the block's line.

Edge cases: I is taken in program units and scaled by the X factor only. That is correct only because unequal magnitudes are already refused. Z stays where it is, so every move of the pocket should sit at the current depth. Because the moves start from position_, offsets such as G10 L2 X100 already apply to the centre.

Tests should cover several things. Using G10 L2 P1 X100 and a start at (10, 20, -2), both G12 and G13 should produce feed moves at F300 and Z -2. The first point should be exactly (115, 20), every slice end in between should lie 5 from (110, 20), and the Y values should reach 15 and 25. The last point should be exactly back at (110, 20). The first slice should go below the start for G12 and above it for G13. A pocket under G68 R90 with G51 X-2 Y-2 should match the same path written by hand with G1 and G3, and a single X mirror should match a hand-written G2. Each refusal message should be pinned to its line and word.